The drill windows cannot put the keyboard focus on a chosen box. To move the cursor to the second root, the code disables and re-enables controls. That is fragile, and the Qt window does not really follow it. The form needs a proper way to give focus to a control, so the learner's typing lands where the program expects it. It should work again even after the learner has clicked elsewhere.

Right now DrillWindow moves the cursor by side effect. It toggles setEnabled(false)/setEnabled(true) on answer_ or second_ and hopes the focus slides on. Nothing in the form model records which control has the focus, and the Qt FormWindow is never told to move it. I want Form to own a focus pointer. Setting it should notify the observer through a default-empty focusMoved hook, and FormWindow should then call setFocus on the matching widget. The drill code can then call setFocus(*second_) or setFocus(*answer_) directly. TestDesktop::type should also focus the box it types into. Form has to notify every time, even when focus_ already points at the control, because the learner may have moved the real focus in between.

The binding test should pin down several things. The window's focusWidget must follow each setFocus, and form.focus() must report the last control given focus. A second round, after the button grabs focus by hand, must still bring the focus back. The window needs activating first, because an inactive window only hands the focus over once it becomes active.